The simulated PCI driver keeps each board's configured behaviour in a member called `spec`. The word clashes with `SimBoardSpec`, the type of the per-board input read from the sim config, so readers can't tell at a glance whether code means the type or the field. This matters most in tests and demos, which reach into `Board` directly. Please rename the per-board field to something that plainly means "the setup this board was given", and update every place that reads it. Behaviour must not change: config failures, ID read failures, the busy status and refused writes should all work exactly as before.

Today `SimPciDriver` builds one `Board` per entry in `config.boards`. It stores the whole `SimBoardSpec` in `b.spec`, derives `base` from the device number, and creates a `sim::SimUnit`. Several places read that stored copy later. `Control` checks `failConfig` before answering a config request. `Execute` checks `busy` when it reads the status byte and when it writes a data byte, and it checks `failIdRead` and `id` when it reads the ID offset. The field name `spec` and the loop variable `spec` also sit right next to the type `SimBoardSpec`, and that makes the constructor in particular harder to read.

I'm renaming the `Board` member to `setup`. A full rename makes the intent plain without touching behaviour, so I'm not reaching for a wrapper or accessor. In the constructor I'll also rename the loop variable to `wanted`, so the line reads "store what was wanted as this board's setup" and doesn't repeat the word again. It's a pure rename, so there are no new edge cases. The conditions, the status bit composition, the `EIO` and `EINVAL` returns and the base address formula all stay as they are.

The struct lives in the header, in the "for tests and demos" section, so the header changes together with this source file. The bigger risk is outside code that reads `board.spec` directly. Tests or demo tools probably do, and they need a search and an update, or they will stop compiling. No new test is needed, since behaviour is unchanged. The existing tests that cover `failConfig`, `failIdRead`, the busy status bit and the refused-write count should pass without changes to what they assert, which confirms the rename didn't shift any logic.